The board capability table and a couple of comments in this source file do not follow the formatting the rest of the project uses. Each family entry in the capabilities table is wrapped over three lines, trailing comments use two spaces before the slashes, and the namespace-closing comment does too. That makes the file disagree with the project's automatic formatter, which produces noisy diffs whenever someone touches it. Bring the file in line with the project's formatting conventions so a formatter run leaves it unchanged, without altering any values, types or behaviour.

The file defines kFamilyCapabilities, one BoardCapabilities initializer per Family value from kSdBasic through kHdSilent, each preceded by a comment naming the family. Every entry is a nested brace initializer made of three inner groups plus two scalars, the last being 0x10000 or 0x80000. At present each entry is split across three lines, the BoardModel struct's name member has a trailing comment set off by two spaces, and the anonymous namespace closes with a comment also set off by two spaces. None of this reflects the apparent formatter configuration, which probably uses a generous column limit and a single space before trailing comments.

The need is purely stylistic. Whenever someone runs the formatter over this file, it rewrites these regions, mixing unrelated whitespace churn into real changes. I want the file to already be in its formatted form so later edits stay focused.

I could hand-tune the table, for instance aligning columns so the numbers line up vertically per field, which would arguably read better. But any hand alignment would fight the formatter and be undone on the next run. The simplest stable choice is to accept exactly what the formatter emits: each family's initializer on one line, the name comment with one space, and "} // namespace" with one space. The family comments above each entry stay, so readability of which row is which does not suffer.

The edge case to watch is accidental value changes while reflowing. Each entry must keep its numbers in the same order: the first group has nine values, the second thirteen, the third six, then the two scalars. A transposed digit would silently change board capabilities, for example the 8 versus 16 in the first group or the 0x10000 versus 0x80000 memory value. kUnknownCapabilities, the "at most 15 characters" note on name, and the NeedsDoubleFrames logic stay as they are. If other files in the project have the same deviations, they probably also need a formatter pass, but that still needs a look.

Since behaviour should not change, the existing tests that look up capabilities per family and BoardModelName should pass unchanged. The useful check is that the compiled table is byte-for-byte identical, and that running the formatter on the file afterwards produces no changes.